During a run there is no way to choose between mouse and joystick control. Pressing M should toggle the mouse and J the joystick, with at most one of them on at a time. Each switch should post a short notice such as "Mouse Enabled" or "Joystick Disabled". The keys should also work under the map, the pause menu and the win or lose picture. The timing of a restarted run's first frame should stay the same, but it should no longer depend on hidden process-wide state that tests have to clear by hand. Stages should be named rather than numbered.

Today the play stage keeps the last drawn frame's counter in a file-level `previousFrame` inside an anonymous namespace. `update` seeds it on the first frame it sees, builds `frameTime.delta` from it, and rewrites it after rendering. Because it outlives every stage, a restarted run's first delta covers the gap since the last run ended, and the level's step limit bounds that. The cost is that tests need the static `forgetPreviousFrame` to reset it. Stage transitions are bare ints (`kMenuStage = 1`, `kPlayStage = 4`, `kExitStage = 5`, and `Game` starts with `activateStage(2)`). The mouse and joystick have no runtime switch at all.

For the switch I'm adding `switchInput`, called at the top of `onKey` before the picture check. The picture branch returns early, and the map and pause menu probably swallow keys further down, so the check has to come first if M and J are to work under them. After the switch the key carries on as usual. A picture held past `kPictureHold` therefore still treats M or J as "any key" and goes to the menu. I'm accepting that rather than adding a special case. The new state is computed as the negation of the current `isMouseEnabled` or `isJoystickEnabled`, and the other device is always turned off, so the two are never on together. Turning one off leaves both off. The notice is sent before the input calls, but it uses the computed value, so the order doesn't matter.

I don't want the stage to know about a HUD, so the notice goes through an optional `std::function` set with `setNoticeBoard`. With no board set, the switch works silently. `Game` will need to wire one up; what it draws is still to be decided there.

For the previous frame I'm turning the global into a `PreviousFrame` type in its own header. The stage gets a pointer to it through `sharePreviousFrame`, and `update` dereferences that pointer. `Game` can own one record and hand it to each play stage it builds, which keeps the cross-run delta. A test that wants a first run simply doesn't share one. The pointer must never be null, because `update` dereferences it unconditionally. By default it needs to point at a record owned by the stage, so an unshared stage starts as "not known", like the first run of the process. I need to check that default carefully.

At the same time, `nextStage` and `activateStage` move to a `StageId` enum (None, FirstVideo, SecondVideo, Menu, Play, Exit), and the int constants go away. The comparisons in `Game` then read by name, for example the video check and the exit volume. The public test accessors on the stage are replaced by a friend `GameStageProbe`, so the play tests move to `probe()`. Tests should cover these cases. M from the default state enables the mouse, disables the joystick and posts "Mouse Enabled". A second M posts "Mouse Disabled" and leaves both off. J behaves the same way for the joystick. M over a picture that has been held long enough still yields `StageId::Menu`. Loading reports `StageId::None`. A shared record carries the counter across two stages, and an unshared one does not.